The non-Windows `HostRegistryKey::open` takes a parameter named `keyPath`, which hides the member of the same name. It works only because of the `this->` qualifier, and compiler or linter shadowing checks flag it. The parameter should get a distinct name so the code reads plainly and builds without shadowing warnings.

In the non-Windows branch, `open` takes `const QString& keyPath` and at the end stores it with `this->keyPath = keyPath`, because the parameter shadows the member. That works, but it is exactly the pattern a shadowing diagnostic complains about, and it is easy to misread. The same cleanup is happening elsewhere in the project, for example constructor parameters renamed from `path`, `layout` and `columns`. So I rename the parameter to `path` in both the Windows and non-Windows definitions to keep them consistent. Then the assignment becomes plain `keyPath = path`, and the Windows branch concatenates `path` after `HKEY_CURRENT_USER`.

Renaming the parameter is better than renaming the member, because the member is probably used in the other methods that read and write values. Behaviour stays the same. The header declaration's parameter name should probably match, which still needs a look. Tests do not need to change. The existing open, read and write tests should simply keep passing, and the build should stay clean with shadow warnings enabled.